The brace initializers in `parse_spec`, which builds `Spec` values for byte-range requests, are written tightly as `Spec {false, {}}`. They should follow the project's formatting style, which puts spaces inside braces, so the file stays consistent and formatter checks stop flagging it. Behaviour must not change.

`parse_spec` returns `Spec` aggregates in four places: the suffix case when the suffix is zero or the size is zero, the clamped suffix range from `size - length` to `size - 1`, the unsatisfiable case when `*first >= size`, and the normal range clamped with `std::min(last, size - 1)`. Each uses braces with no inner padding. The style the project's formatter applies probably wants a space after `{` and before `}`, including on nested braces, so these lines stand out.

I change only the spacing inside those four return statements. The values, conditions and clamping stay exactly the same, so there is no behaviour to pin down beyond existing tests continuing to pass. Other files may carry the same tight style and probably need the same treatment, which I should check. Running the formatter over the file is a good way to confirm nothing else differs.